In the FrameTimerTest case UnevenFramesGiveTheRateTheClockShows, two entries in the case table have their long frame-duration lists wrapped in ragged, hard-to-scan columns. One list hangs under the opening brace. The other is split into rows of five, aligned to a column far to the right. The table should read cleanly, so that a reader can count the twenty frames and spot the odd one at a glance. No test behaviour should change.

The cases array holds a description, a list of frame durations and an expected rate for each entry. The first entry fits on one line. The slow-frame entry and the over-half-second entry both carry twenty values, and their wrapping is awkward. One puts ten values on the name's line and hangs the rest under its brace. The other splits the list into rows of five, aligned far to the right of the name. That makes it hard to confirm there are nineteen short frames plus one long one, and that count is exactly what the expected rate, 20.0 / 0.5 or 20.0 / (19 * 0.01 + 0.5), depends on.

I'll put each long entry's description on its own line. Under it goes the duration list as two rows of ten, then the expected rate, so both long cases share one shape and the outlier sits last in the second row. Every value and every expected expression stays exactly as it is. Only whitespace and line breaks move. The existing loop over cases keeps testing the same behaviour, so no new test is needed. I just need the file to compile and these cases to keep passing as before.